The include block in the client's incoming-message handler is out of order. Standard headers and project headers are not alphabetized, and one switch case in TakeMessage is laid out differently from the house formatting style. The file should match the project's formatter output so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now cstdlib sits before cstdio. In the project includes, client/state/chat.h and the two client/simulation/report headers come ahead of client/net, which breaks the alphabetical order the rest of the block follows. In TakeMessage, the 'I' case puts its return on the next line. That is probably the kind of short case body the formatter wants joined onto the label line. Nothing is wrong functionally. It is only style drift, and it will show up as noise whenever someone runs the formatter.

I'll reorder by plain lexical path: cstdio, then cstdlib, then net, simulation and state in that order. I'll fold the 'I' case onto one line. The fallthrough from 'p' and 'i' into 'I' stays the same. None of these headers should depend on being included in a particular order, but I'll still build to confirm. Other files may need the same cleanup. No new test is needed beyond the existing build and a clean formatter check.